The main window tests have grown past what they need to guard. Several cases pin incidental details instead of behaviour: exact pixel positions and captions of the Info page flag boxes, a mip combo fed items by hand on an ordinary image, and an empty stored path that does nothing notable. These cases add upkeep and break on harmless layout tweaks. Other test files in the suite are being trimmed the same way. The main window suite should keep only tests that guard real start-up, browsing and page behaviour. No production behaviour should change.

Three main window cases look like candidates. EmptyStoredPathIsAppliedWithoutError writes an ini with an empty Path= and checks that TreePath() is empty and no error is raised. InfoPageControls asserts there are 25 flag boxes, the captions "TRILINEAR" and "EIGHTBITALPHA", a Tag of 13, x positions of 24 and 168, a dimensions label of "0", and a disabled flags group. MipComboIgnoresOrdinaryImages adds "0", "1" and "2" to cbMip itself, shows an ordinary image on page 1, drives cbMipChange with an index and with edited text, and checks that the preview width and the item count stay the same.

The common problem is cost against value. InfoPageControls is tied to form layout: any nudge of a checkbox breaks it, while the real flag handling is probably covered by the texture test that follows, which sets TRILINEAR and EIGHTBITALPHA on a 512 x 512 image. The mip test builds a state the form would not reach by itself, because the combo is filled by hand. The empty-path case sits beside UnresolvableStoredPathIsReportedAndStartUpGoesOn and StoredSettingsAreAppliedAndWrittenBack, which probably cover the stored-path handling that matters. I still need to check that an empty Path= is not a distinct branch that only this test reaches.

I could keep these and loosen them, for example by dropping the x coordinates from InfoPageControls. But what would remain only reads back the form definition, so deleting the cases is cleaner than rewriting them. The same clean-up applies elsewhere. In the thumbnail tests, the bitmap and non-bitmap cases merge into one that also checks that loaded reaches 2 and processed stays 0. The retry test goes, as do some ini and folder scan cases. This is test-only work, so no production code or headers need to change.

What stays must still pin the core behaviour. An unresolvable stored path is reported and start-up continues. Stored settings are applied and written back. An unreadable image stops the page switch. A rescan leaves no entry current and the handlers stay quiet. Before I finish, I should run the whole suite to confirm it still builds and passes, and that no removed case was the only one covering a path.